Two command contexts, one for this front end and one for the CAT line, each carry their own copy of the same logic. That logic holds the rig, fetches the control block lazily at most once, skips the fetch when there is no driver, and remembers what was found. The copies could drift apart. The shared behaviour should live in one place so both front ends keep working unchanged.

Here Context holds a Rig pointer, a cached ControlBlock pointer and an asked_ flag that starts true when noDriver is set. radio() calls rig_->source() only on the first ask, and found() returns whatever was fetched, or null. The CAT context has the same rig, block and asked_ members and the same rig(), radio() and found() methods, plus a session and what a setting asks of the radio. That duplication is the problem. I'm moving rig(), radio() and found() into a common base, RadioLook, which takes the Rig and the noDriver flag. Making it a base class rather than a member keeps every handler's calls through Context, such as context.radio() and context.rig(), unchanged.

This Context then only inherits RadioLook's constructor and keeps its optional RadioRequest. The CAT one forwards rig and noDriver to the base and keeps session_. Tests should pin down three things. First, the block is fetched at most once. Second, nothing is fetched under noDriver. Third, found() stays null when a command never asks for the block.